Seeking through an index tag and then matching the record against the key costs more than it should. A seek finds its entry first and only then reads the record, so the read has to wait. Every move also copies the entry into a heap-backed string. Checking whether a record's key matches always builds the record's key text again, even when the key is just a character field or a plainly written numeric field. Seeks and key checks are hot paths in lookups, so I want them cheaper, with the same results as today.

Today the cursor keeps the current entry in `entry_` and the one being built in `scratchEntry_`, both `std::string`. Each landing assigns the entry bytes into the scratch string, and `move` swaps the two. Readers then go through a `bytesOf` cast to get at them again. An entry is never longer than `nsxMaxKeyLength + 4`. That is the largest key plus the four bytes of record number that `nsxGetRecNo` reads after `keyBytes()`. So a small fixed buffer with a size and a memcpy-based assign is enough, and it avoids both the string's upkeep and the casts. I replace the swap with an assign. Copying a few dozen bytes is cheap, and a fixed array cannot be swapped for free anyway.

The bigger gain is in `seek`. It runs `lowerBound`, compares the entry with the wanted bytes, and only later does the caller read the record. The record number is known the moment `lowerBound` lands. I'll add a callback on the cursor that gets that record number right away. The order passes the callback through, and the area indexes wire it to a table prefetch. It is only a hint, because the seek may still move on: the unique view or a filter can skip entries. A wrong prefetch only wastes a read. To call it between `lowerBound` and landing, I split `land` so it can take a raw entry pointer. When `lowerBound` fails, `seek` returns `Eof` straight away, the same as `land(..., false, Eof)` did before.

`TagOrder::KeyMatches` always builds the key text. When the key is a bare C field, the field's own bytes are the key text. That is also true for an N field written in the table's plain form: optional blanks, an optional minus, digits, exactly `decimals` digits after a point, and at most 15 digits. So I try that text with `isAt` first, and build the full key text only if that check fails. The shortcut depends on the tag's actual key type, so the cursor needs a `keyType()` accessor. It reads the codec as of the last move, and that is fine because the shortcut only ever confirms a match through `isAt`.

Tests should cover these points:
- A seek calls the hint with the record number of the entry it lands on.
- A seek that runs past the end gives `Eof` and does not call the hint.
- `next` and `prev` behave as before after a seek, in both unique and non-unique views.
- `KeyMatches` gives the same answers for C fields, for plain and non-plain N texts (missing decimals, too many digits), and for D-typed tags.